The frontend export dialog tests set up their catalogue through hand-written SQL. They hard-code system IDs (2, 3), RomPath and Games primary keys, and SubGenres rows, and they reach into the window's connection directly. Every time the schema or the test fixtures change, these setups break or quietly drift away from how the other UI tests build their scenes. I want these tests to describe their games and ROM folders the same way the rest of the UI tests do now. I also want them to open the system options dialog the way the main window opens it, so the tests stay readable and keep working when internals move.

Right now `TwoSystems` returns a `std::function<void(WindowFixture&)>`. It touches two ROM files on disk and then issues raw SQL through `f.Exec`. That SQL enables the tabs for systems 2 and 3 and inserts RomPath rows with fixed PathIDs 1 and 2. It inserts two Games rows with fixed GameIDs, `Available` and `Selected` set, and then inserts SubGenres rows that depend on those IDs. `OptionsShowAndWriteTheFrontendNames` does the same kind of raw tab update in its own lambda. It reaches the database through `f.window->Connection()` and builds `SystemOptionsDialog` from `*f.window` alone. The sibling test files are moving to setups that take a `TestScene&`, to `InsertRomPath` and a `TestGame` builder from `TestGames.h`, and to a dialog constructor that takes a context, a host, a starting system and a parent. This file still assumes the old fixture signature and the old constructor, so it has to follow.

For `TwoSystems` I return a `SceneSetUp`, and the lambda takes `TestScene& scene`. The tab update keeps its CASE form but binds the IDs: a local `kGenesis = 2` and the shared `kSnes`. I declare the Genesis ID locally because I am not sure the shared test headers name it, and it is only needed here. The RomPath IDs come back from `InsertRomPath` instead of being assumed to be 1 and 2. I keep the current order, SNES first and Genesis second, in case anything downstream depends on row order. Each game becomes a `TestGame(...).File(...).Folder(...).Selected().Genres({1}).Insert(scene.Db())`. That covers the filename, the folder, the selection and the genre link that were previously written by hand. Availability used to be set explicitly to 1; I expect the builder to default to available, since other files call `.Missing()` to get the opposite, but that default is worth checking. The on-disk `TouchFile` calls stay as they are because the export reads real paths.

In `OptionsShowAndWriteTheFrontendNames` the setup lambda only needs a parameter change to `TestScene& scene`. I leave its literal IDs 3 and 29 alone, since the dialog is later told `SelectSystem(3)` and rewriting that is beyond this change. `UpdateDb` and the export dialog's connection switch to `f.Db()`, which the fixture presumably exposes for exactly this. The options dialog is built the way the main window builds it: `f.window->Context()`, `*f.window` as host, `f.window->CurrentSystemID()`, and `f.window.get()` as parent. That way the test exercises the real path rather than a test-only shortcut.

I add the `TestGames.h` include. `TestCatalogue.h` and `RecordingFeedback.h` are still used elsewhere in the file, so they stay. I don't introduce a local helper for the options dialog here, because there is only one construction site.

The tests themselves should not change in what they assert. Two things need to hold: the Pegasus export still sees exactly one selected game per enabled system in its own ROM folder, and the frontend name fields still start empty after the upgrade. If the builder's defaults differ from the old explicit columns, for example on availability, those assertions will catch it.